The UserDefaults test that checks a flushed value is visible to another process fails on slow or heavily loaded machines. Starting the Python reader can take over 10 seconds there, so the test times out while the code is correct. The test should wait for the reader however long it takes. When it fails, it should show why.

Right now the test starts a Python process that reads the defaults file and prints the stored values. It then calls waitForFinished(10000), so it gives the reader ten seconds from the start request. When Python runs behind a version manager's shim, startup alone took longer than that at load 30. The assertion then fails on timing, not on anything about flushing. When that happens the output is empty and there is no hint why. Raising the ten seconds to some larger number only moves the same threshold. Instead I'll wait with no limit, -1, and let the suite's own time limit catch a reader that never exits.

I'll wait for the process to start first, so a missing interpreter shows up as a start failure together with errorString(). The finish wait gets the same message. I'll also check that exitStatus() is NormalExit, so a crash is reported as a crash. The stdout check stays "1001 False", and if it doesn't match, the test prints stderr so a Python traceback is visible.